Several functions return std::expected, including write_diff_report, write_diff_report_into, the gallery writers and the world database loaders. A caller can call them and drop the result without any warning, so a failed write or load goes unnoticed. The compiler should flag any call whose result is discarded.

Right now write_diff_report and write_diff_report_into are declared in this header as plain functions returning std::expected<void, tools::Failure>. A statement that calls one and ignores the result compiles cleanly. The comments promise failure reporting, for example that a thumbnail that does not decode fails the write and the previous report stays. A discarded result throws that information away, and this is worst for expected<void>, where nothing forces the caller to look at the value. I will mark both declarations [[nodiscard]]. I prefer this over relying on review or on a wrapper type, because it costs nothing and the compiler enforces it at every call site.

For consistency I will do the same at the definitions and across the sibling APIs: validate_diff, write_content, gallery_input, write_gallery, load_world_db, WorldDbReader::open and load_thumbnails, load_previews, and the sqlite helpers. After that I need to rebuild with warnings on and fix any caller that drops a result, probably including some tests. The build itself is the check: it should warn, or fail under -Werror, wherever a result is ignored.